Every frame source, such as the video file source and the device camera source, repeats the same wiring that passes valid video frames from its sink straight to the receiver on the backend's thread. The base class should own this behaviour once, so each source keeps it without a copy that can drift.

Today VideoFileSource and DeviceCameraSource each connect their QVideoSink's videoFrameChanged signal to a lambda. The lambda drops invalid frames and calls deliver. Both use Qt::DirectConnection so the frame goes on from the decoder or backend thread without a hop through the main thread. The two copies are identical apart from the comment, and a third source would probably copy them again. I am moving this into a protected helper on FrameSource that takes the sink, next to deliver, which it wraps anyway. That means the base header includes QVideoSink. I keep the direct connection and the validity check exactly as they are, and I move the comment onto the helper so the threading reason stays written down in one place.

In both constructors the helper is called right after setVideoSink, where the connect used to be. The connection is still made with this as context, so it is probably still dropped when the source is destroyed. Other FrameSource subclasses that feed a sink should also be checked for a local copy of this pattern. A test should confirm that a valid frame on the sink still reaches the receiver and an invalid one does not. Separately, the test photo helpers, opaquePhoto and halfTransparentPhoto, move into the shared test utilities so the share screen and photo library tests stop keeping their own copies.